The drill window reaches its menu items only by typing their names as strings, for example "EditCopy". A misspelt or renamed item slips past the compiler and shows up only when the code runs. The window should offer one typed accessor per menu item, in the same order as the menu table. A test should show that each accessor reaches its own item.

Today frmMain exposes menuItem(name), and callers such as the txtNotes context menu loop over literal strings. The new editing gate has to list the Edit menu's text commands as member pointers, alongside the control accessors that TARVENOR_FRMMAIN_CONTROLS already generates. So I want the menu items generated the same way: one X-macro list of the items, TARVENOR_MENUBAR2_ITEMS, expanded inside frmMain into accessors that each forward to menuItem with their own name. A second, hand-written set of accessors would drift from the table as soon as an item moved or was renamed, so I'd rather not write one.

The risk is that the macro list and MenuBar2() disagree. An item could be missing, out of order, or misnamed. A wrong name would probably only fail when the accessor is called. The test therefore expands the list into name/lambda pairs and asserts that its size equals the table's. For each index it checks that the name matches and that the accessor returns the very item object at that index in menuBarObject()->items(). That pins down both order and identity.